When a non-default label sheet (here A4, 23 labels on the list) is chosen and the user then opens the print preview, the preview should match what would be printed. It should start at the remembered first position, use A4-shaped pages, and show the right number of pages, with 6 + 23 labels taking three sheets. At present this path is not checked, so the preview could disagree with the printed PDF.

The test already chooses another sheet, prints, and uses pdfinfo to check that the PDF has 4 pages at 595 x 842 pts (A4). It then goes on to restart and check that the settings file keeps its 116 bytes and the list's index. Nothing checks the preview window in this path. Since no paper was actually used, the remembered first position should still be offered. I expect firstPosition to read 7, and starting at position 7 with 23 labels should fill three A4 sheets.

I'll open the preview through the "btApercu" button. In the dialog hook (pdf.whileShown) I cast to printing::LabelPreviewWindow, which means including print_preview_window.h. I render pageImage at 600x800, a box that is not A4-shaped, and check that the aspect ratio is still 210/297 within 0.01, so the page follows the chosen sheet rather than the box. To count pages without hardcoding navigation, I call showPage(99). It should clamp to the last page, and currentPage()+1 should then be 3. The dialog is rejected so nothing prints. If the preview still uses the default sheet's size or ignores the first position, the preview code will need adjusting too.